The extraction code keeps its own private copies of the DOS attribute bits (volume label, directory, archive, normal) in its anonymous namespace. It uses them both to interpret a member's external attributes and to pass values to the os layer's SetFileAttributes. The os layer also deals in file attribute bits, so the same values are defined in more than one place and could drift apart without anyone noticing. The extraction code should use the single shared definition of these attribute bits that the os layer provides. Behaviour must stay exactly the same.

Right now the unnamed namespace in qv defines kDosVolumeLabel (0x08), kDosDirectory (0x10), kDosArchive (0x20) and kDosNormal (0x80). Extraction::Member uses them to classify entries. It takes the low byte of externalAttributes only when the high byte of versionMadeBy is zero, and forces the directory bit when the name ends in a separator. Decide uses kDosArchive for the R_PLUS reset, and ExtractFile uses kDosArchive and kDosNormal when applying attributes after Close. These values end up in os::SetFileAttributes, so they are really the os layer's vocabulary, and a private copy here is a second source of truth.

I am replacing each use with the os namespace constants: os::kAttrDirectory, os::kAttrVolume, os::kAttrArchive and os::kAttrNormal. I am not re-exporting the local names or adding aliases. That would keep two spellings alive. The os header is the place where SetFileAttributes' argument is defined, so it should own the bits.

Types need care. The local constants were uint8_t, which is why the old code wrote ~uint32_t{kDosNormal} to get a 32-bit mask. The new code writes ~os::kAttrNormal directly. That only produces the right mask if the os constant is already uint32_t (or at least unsigned and 32 bits wide). If it were a narrower type, ~ would promote it to int and give a negative value, which still masks correctly through conversion but may warn. If it were 64-bit, narrowing would occur. I need to check the os header declares these as uint32_t with the same numeric values. The `attributes |= os::kAttrDirectory` into a uint8_t also narrows if the constant is wider, so I should confirm the compiler stays quiet there, or the header may need a cast-friendly type. I also need to check that os::kAttrVolume is 0x08, not some other volume flag.

Any test should pin down behaviour rather than names. A directory entry is detected by attribute or by a trailing separator. A volume-label entry is skipped unless UNZIPOPT_VOLUME_LABEL is set or we are testing. Extracted files get the archive bit. When setting attributes fails and the normal bit was requested, the retry happens with normal cleared. A compile-time check that the os constants equal 0x08, 0x10, 0x20 and 0x80 would guard against drift cheaply.